The mail objects (MailAPI, SMTP, POP3, IMAP4) give scripting clients no progress events during a transfer. The MailAPI object, for one, is not an event source at all. Clients doing long sends or downloads need progress notifications so they can show status, and they should get them the same way from every protocol object.

Today the MailApiObject constructor only points the client session's tokens at tokens_. Nothing listens to client_.progress, so whatever progress the engine reports goes nowhere. The class is changing to derive from EventSource and ClassInfoSupport<CLSID_VeskMailAPI>, which means it can now hold connection points. What is still missing is the bridge from the engine's progress callback to the COM event. I want that bridge to be a shared helper in transfer_events.h, called as ReportProgressTo(*this, client_.progress), rather than a lambda written inline in each constructor. SMTP, POP3 and IMAP4 need the same wiring, and one helper keeps the event shape the same across all four.

The other objects need more work. Smtp and Pop3 swap EmptyConnectionPointContainer for EventSource and gain constructors. Imap4 also routes client_.mailbox_news to FireMailboxChanged. The helper captures *this, which is probably fine because client_ is a member and will not outlive the object. A test should check that a connected sink receives progress during a MailAPI transfer, and that having no sink connected causes no errors.